The main window and the mail windows refresh their command (action) enabled states by polling on a fixed timer, constantly, even when nothing could have changed. This wastes work while idle. Command states should update when something relevant happens, and stay correct without this blind constant polling.

Today MainFrame gives commandTimer_ a 250 ms interval and starts it in the constructor, so UpdateCommands runs four times a second for the life of the window. MailWindow does the same with a local QTimer started at 500 ms. Neither timer pays attention to whether the user is interacting or whether an engine is present, so the polling never stops. I want one small reusable helper, CommandChangeWatch, that owns the decision of when the timer should fire. Each window keeps its existing timeout→UpdateCommands connection and hands the helper the timer, an optional predicate and a parent for lifetime. Keeping this in one class avoids copying ad-hoc start/stop logic into both windows.

For MainFrame the predicate is engine_ != nullptr, because updates only matter once an engine exists. MailWindow always has an engine, so it passes an empty function. The helper is created with the window as parent, so the window owns it. MailWindow still calls UpdateCommands once up front. Tests should check that commands update after relevant activity, that MainFrame does no updates without an engine, and that an empty predicate is treated as always true.